Procedure 5003, interrupted series analysis, writes its report straight to the global output buffer through TQNTMethods. Move it to the run-context style used by other procedures, so its block headers and tables go to a given output sheet and no global has to be set up. That lets its compute and report steps be tested without the global.

WriteBlockHeader today takes only the text and the span. It sets the bold style and the bottom border and writes the merged row on *OutBufIntf. Its helpers in the interrupted series code also take `*OutBufIntf` at the top: WriteCorrelogram, BeginGammaTable, WriteGammaTable, WriteGammaChart and WriteLimitsTable. Since I am turning DoInterruptedSerAnalysis into a free function on a TRunContext, every one of these helpers needs to take the target IOutBufSheet explicitly. WriteCorrelogram is the one that calls WriteBlockHeader, so it needs a version that accepts the sheet.

I am adding an overload that takes `IOutBufSheet& Out`, and reducing the old signature to a forwarder to it. WriteSheetTitle already has this same pairing. This way the many existing callers stay as they are, and I avoid a wide edit across the project. The header declaring it gets the new prototype.

Elsewhere, the TQNTMethods member goes away. Both the setup and the handler table then point at the free function, the same way other procedures that have already moved are registered.

The test becomes a ContextProcedureTest. It should check that the report rows still match the R reference without any global being set. It should also exercise ComputeInterruptedSeries alone, covering the case where a fit fault is raised again after the correlograms are written.